The contact window writes the card back every time it closes, even when nothing was typed. That means a card someone else edited while the window was open gets overwritten silently. If saving fails, the window can never be closed. When the session ends, open edits are lost. A card holding one enormous unbroken "word", such as a pasted key or encoded picture, takes minutes to show.

The wanted behaviour is this. Unchanged cards are left alone. The user is asked before an outside change is replaced. After repeated save failures the user gets a way to close without saving. At session end, edits are saved without any question, and an outside change is never clobbered. Huge cards open promptly.

Today `cmdClose_Click` calls `ContactSave` with `CardText()` and the stored encoding, unconditionally. Only a `RunError` keeps the window open, and it shows a report. The window closes through no other path, so a save that keeps failing traps the user. Because every close rewrites the file, a card that someone changed on disk while the window was open is replaced by the older text. Nothing compares the text against what was loaded or the file against what was read.

First, I need to know whether the user changed anything. Comparing the live text with a snapshot taken at load is simpler and more honest than the editor's modified flag. Typing and then undoing should count as no change, so I store `m_loadedText = CardText()` right after `setPlainText`. Taking it through the same `CardText()` normalisation, rather than keeping `card.text`, is probably what makes the round trip compare equal even for lone CRs and odd separators. `IsChanged()` is just that comparison. When nothing changed, close accepts at once without touching the disk, whatever happened to the file meanwhile.

Second, I need to detect outside changes. The store now hands back a `CardVersion` (stamp plus digest) with each load, and `ContactCompare` reports `AsLoaded`, `ChangedOutside` or `Gone`. On close, `ChangedOutside` triggers `ShowMessage(Message::ReplaceChangedContact, …)`, and anything but Yes keeps the window open. `ShowMessage` has to accept a subject for that. `Gone` falls through to a plain save, which recreates the card; I accept that for now. I take `CardText()` once before the try; the compare looks only at the stored version, and the save writes that text.

Third, I need a way out after a failed save. The first failure sets `m_saveFailed` and shows the report as before. Any later failure asks `Message::CloseUnsaved`, and Yes rejects the dialog. I don't offer the escape on the first failure, because a transient error deserves a retry.

Fourth, the session end. Nobody can be asked then, so `SaveForSessionEnd` saves changed text. If the card changed outside, it writes a new card next to it via `ContactSaveBeside` instead, so both texts survive, and it adopts the new name. Errors can only go to stderr. A static `SaveOpenContactsForSessionEnd` walks the top-level widgets for visible `frmContactBrowser` instances. Whoever handles the session-end signal, probably the application or main window, still needs to call it; I'll check where that hook lives.

Fifth, the slow display. Word wrapping costs time quadratic in a word's length, so when `LongestWord(card.text)` exceeds `kLongestWrappedWord`, I switch the text box to `WrapAnywhere` before setting the text. `LongestWord` is a single pass counting runs of non-space characters.

Tests need to cover several things. Closing unchanged must leave bytes and inode untouched, including for LF/CR mixes, separators and noncharacters. Closing after an outside change must prompt, and declining must keep both the window and the outside text. A second failed save must offer the way out. Session end must save without asking and write "NAME (2)" when the card changed outside. A linked card must still save through its link. The old test that expected a rewrite of identical bytes gets renamed and inverted.